The test suite doesn't say what happens when applying an effect preset fails partway through. A preset with no effects throws, but nobody has written down which parts of the package info it has already changed, or whether the drawer moved. The suite should pin this partial state down so later changes to ordering can't silently alter it.

The test for a controller-less applier currently checks only that drawer-dependent calls fail: `Confirm` and `Reset` throw `std::logic_error`, and `IntensityChangeEnd` is harmless because no paint was opened. Its name says only that without a controller nothing needing the drawer runs. The broader rule is that a failure leaves the package info exactly as far as the operation got. I'd rather state that rule once in this test, rename it to match, and add the fixture applier's case next to the lonely one, than write a near-duplicate test.

The new case builds an `ItemModelPreset` "none" with a null pointer and an empty `EffectsSettings`. As I read `ApplyEffect`, it writes the preset name into the info first, then fails looking up an effect, probably with `std::out_of_range`, before it reaches the drawer. The test should pin four things: the exception type, `info.presetName` equal to `none.GetId()`, `packageName` still "looks", and `drawer().GetCurrentPosition()` still 0. I don't roll the name back, since the test's point is to record where the operation stopped, not to change it. I still need to confirm the fixture's info really starts with "looks".